Several source files do not match the project's formatting rules. Some one-line loop and function bodies are folded onto the statement line, and some calls run past the column limit. The code should be reformatted to the house style so diffs stay clean and a format check passes, with no change in behaviour.

In this file, the nested loop in trayIcon() that draws the nine dots puts its ellipse call on the same line as the inner for. In HostMenus::editWidget, the connect call with its lambda on accepted runs as one long line. Neither shape matches the style now applied across the project. That style puts a single-statement body of a loop, a function or a case label on its own line, and wraps long calls at an argument boundary with a continuation indent.

The work is only a formatting pass, so the tokens must stay exactly the same. For the connect, I break after the receiver argument and align the lambda under the first argument, just after the opening parenthesis. I do not pull the lambda out into a named variable, because that would be a code change rather than a reformat. Other files get the same treatment, including header declarations and tests. A build plus the existing tests, along with a formatter check that reports no differences, should confirm nothing changed.